The subject-follower tests are getting hard to read and extend. Almost every test that drives a FollowRun first wires its fake detector by hand with the same still, standing person, once for the full-frame search and once for the crop. The standing-person helper also spells out every left and right keypoint separately, though each pair is only mirrored. I want the common case to come for free and each test to state only what it changes, with identical poses and behaviour. New tests about following should be quick to write, and their intent should be obvious.

Today `standing` builds a DetectedPerson by calling its local `put` lambda once per keypoint: seventeen calls. Apart from the nose, they come in left/right pairs that share a height above the feet and differ only in the sign of the sideways offset. Nothing in the code says the pairs are meant to mirror each other, and a typo in one side's numbers would pass unnoticed. I want the symmetry written down once. I will keep the nose as a single call and put the eight pairs in a small table of tuples holding the left keypoint, the right keypoint, the offset and the height. A loop then places the left keypoint at plus the offset and the right one at minus. Every number stays exactly as it is now, so the poses the follower sees do not change. The order of placement is also still left then right for each pair.

To keep that table short, I will bring the BodyKeypoint enumerators into scope with `using enum`. That needs C++20, so I should confirm the test target already builds with that standard. I also need to check that `<tuple>` is reachable from the file's includes. The structured-binding names `left` and `right` must not clash with any enumerator. The enumerators I can see all have a body-part suffix, so they should be fine.

The larger repetition is in the tests. Nearly every one starts with a FollowRun and then assigns `detector.everyone` and `detector.inCrop` to lambdas that return the same still person. The cause is simply that FollowRun has no default behaviour for its detector. I will give FollowRun an explicit constructor that takes the still person and fills both callbacks. The constructor's default argument is `standing(0.5, 0.95, 0.8)`, the person most tests use. Tests that use a different person, such as `standing(0.3, 0.9, 0.6)`, pass it in. The lambdas capture the person by value, so there is no lifetime concern with the default temporary. The alternative is a free helper that tests call after construction, but that would still leave each test able to forget it. A constructor makes the common setup impossible to miss.

The edge cases are the tests that override only one callback. SearchesAtOnceWhenTheFollowIsLost replaces `inCrop` with a lambda that loses the person after 0.3 s. It relied on a hand-written `everyone` that matches the new default, so it can simply drop that line. KeepsTheSubjectWhenSomeoneWalksIn replaces `everyone` with a scene where a second person appears after one second. Its `inCrop` was the 0.3 person, so I will construct it with that person and keep the override. Both overrides are plain assignments made after construction, so they still win. The shrink test loops over sizes and builds a fresh run each time with the 0.3 person, which condenses to one line.

Because `standing` must be declared before FollowRun for the default argument to compile, I should check that ordering. It is already the case here, since `standing` sits near the top of the file.

No new test is needed, because behaviour is meant to stay the same. The existing expectations must still hold exactly. That includes 77 frames with a pose over seven seconds at 11 fps, the crop centre staying near 0.3 of the width when someone walks in, and the crop scaling correctly for each shrink factor. If any of these moves, either the mirrored table altered a keypoint or a test lost a callback it needed.